Several procedural textures from the painter do not tile cleanly or do not look as intended. Sandstone shows a visible seam where copies meet, because its horizontal strata bands and its small pits do not repeat exactly across the tile. Its pits are also too dark and blotchy. The sail cloth's weave is effectively invisible. The brushed-metal plates show seams too and do not read as brushed streaks. These textures are meant to repeat across surfaces, so each should wrap seamlessly at its edges and show the detail it is named for.

In sandstoneAt, the strata term is a sine of Y * 0.5, which has a period of 4π. That is not a whole fraction of the tile, so the bands jump at the wrap. The pits come from fbm(X / 5, Y / 5, ..., 52). If the last fbm argument is the noise period, as the other calls suggest, this wraps at 260 units of X. That would fit 256 only if the tile is not 256, which I doubt. So I give the strata an angular frequency of 2π·20/256, which is exactly 20 bands per 256, and sample the pits at X / 4 with a period of 64, which wraps at 256. I still need to check that X and Y run over 0 to 256 for the sizes in use. The pits also darken by 35% with a very narrow smoothstep of 0.72 to 0.78, which gives harsh specks. I widen the smoothstep to 0.7 to 0.8 and cut the darkening to 18%.

For the sail, sin(x * 3.14159) at integer x is almost zero, so the weave adds almost nothing. Instead of tuning the sine, I use a one-pixel checkerboard from the parity of x + y. It is exact, tiles at any even size, and the existing 0.04 weight keeps it subtle. Odd texture sizes would break the checker at the wrap. That is probably fine, but I should confirm n is even.

The brushed metal used fbm scaled by 64 in x and only 4 in y, with one period of 64. If that period applies to both axes, the y direction does not wrap at n, which gives a seam. Stretched noise also reads as smudge, not streaks. A per-column hash01(x, 0, 0, seed) gives true vertical streaks that tile horizontally as long as the column count matches the tile. I blend it 60/40 with an isotropic fbm at scale and period 16 as a faint mottle, so the plates do not look like pure barcode.

A test should render each style and compare the first and last rows and columns for continuity. It should also check that the sail pattern alternates between neighbouring pixels. Any stored reference images for these textures will need to be regenerated.